When the advection sweep draws slightly more water out of a cell than the cell holds, the overdraft falls within tolerance and the step is accepted. The source cell is then clamped to an empty depth, but the downstream cell still receives the full requested volume. Each such step creates water out of nothing, and over a long run that breaks the mass balance. The wanted behaviour is that an emptied cell passes on only the water it actually had, and that the recorded face flux is cut to match. A sweep that is rejected should leave every depth exactly as it was.

At present `kesta::ade_stability_check` takes the step count, depths, depth changes, face fluxes `q`, the `up` table, and what looks like a length scale and the sub-step duration. The existing test shows the fault plainly. With 1e-7 m in cell 1 and a flux worth 1.5e-7 m out of it in 1 s, the check returns 0 and sets `h[1]` to zero, but `h[2]` ends at 1.5e-7. The 5e-8 m that cell 1 never had shows up downstream. The overdraft is forgiven at the source, and that correction is never carried across the face to the receiving cell.

To fix this I scale the outgoing face flux by the ratio of available to requested volume, here 1e-7 over 1.5e-7, so `q[1]` goes from 1.5e-5 to 1e-5. Then I apply that same reduced amount to the receiver. That means the check has to know, for each face, which cell the flux lands in. I could try to recover that from `up`, but that table is keyed the other way round, and I would rather not depend on inverting it. So I pass an explicit per-face receiving-cell array alongside `up`, and every caller of the function has to be updated to supply it. Because I change `q` in place, anything downstream that reads the fluxes, such as flux accounting, sees the volume that really moved.

The rejection paths have to stay as they are: 2e-4 against 1e-7 m is still rejected, and the 1 m cell still rejects 0.6 m in 1 s but accepts it in 0.01 s, leaving 0.4. I also want a rejected sweep to be free of side effects. So the corrections are computed first and applied only when the whole sweep passes. The test should pin down the downstream depth of 1e-7, the scaled flux of 1e-5, and the fact that `deep_negative[1]` stays at 1e-7 after a rejection.